The SchemaDifference information table, which lists the result of the last database comparison, should follow the same visibility rules as the other information tables. Dependencies already hides objects the reader may not see. A user like Bob, who holds only SELECT on a view, should not see rows for tables he has no access to. He should still see the view's row with its name and type, but not its AlterSQL script, since that exposes the view's definition. When the same session reads as the System user, as routine bodies do, the full rows and scripts must remain visible.

Reading a SchemaDifference row should work like Dependencies. The existing DependenciesHideWhatTheReaderMayNotSee test already shows that Dependencies filters by the current reader: Bob does not see the AlphaView dependency. I want that test to also prove the other side. If the session pushes the current user, switches to SystemUser and reads again, the row has to be there. That confirms the filter keys on the effective current user and not on the login, which is what makes routine bodies, running as System, see everything.

SchemaDifference probably reports every compared object together with its full AlterSQL, whoever reads it. The comparison is run once and cached on the session, and that cache is what the information table reads. Filtering should therefore happen when the table is read, not when CompareDatabase runs. If I filtered at comparison time, a System-run comparison would leave Bob's view empty and a Bob-run one would starve System. Filtering on read also matches how Dependencies is meant to behave.

The visibility rule has two levels. An object the reader cannot see at all, like the Alpha table for Bob, drops out entirely. An object he can see but not define, like a view he only has SELECT on, keeps its row with Name and Type. Its AlterSQL cell should be absent, not empty, so the row map carries no AlterSQL key. The test checks this with count, so the reader code has to omit the column value, not write an empty string. I still need to look at how the existing view-definition rules decide "may see definition", likely ownership or a specific privilege, and reuse that check rather than invent a new one.

The new test builds Alpha and AlphaView, seals them, and grants Bob SELECT on the view. It creates a second database Other and runs the comparison as System against it. It then asserts that the System read has exactly one AlphaView row with AlterSQL equal to DROP VIEW "AlphaView". After popping back to Bob, the same table must show no Alpha row and one AlphaView row of Type View with no AlterSQL. This fixes both the per-read filtering and the column-level redaction.